The test sources and the monitor code do not follow the project's formatting style. Long lines go past the column limit, include order is inconsistent, and switch cases and one-line function bodies are written in more than one way. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this test file the includes put gtest before fcntl.h, which is out of alphabetical order. The LogOwner construction in the retry test passes a multi-statement lambda inline, so the arguments wrap unevenly. The EXPECT_EQ in the LogFormat test runs past the column limit. The other files have the same problems: long table rows in the dispatch test, wrapped message vectors in the driver tests, one-line `case` bodies in StopBitsName and ParityName, and a one-line body for LogFixture::Content. None of this is a bug. It is drift that makes the files look inconsistent and makes later edits noisy.

I want a purely mechanical pass with the formatter. That means no hand edits here and there, so each file comes out the way the tool would leave it. It sorts the includes. It breaks calls with lambda arguments after the opening parenthesis and puts the arguments on the lines below. It wraps long EXPECT_EQ arguments under the first one. It puts each `return` on its own line under its `case`. I must not touch any token, string literal or argument order, because several tests compare exact log text. The test for this is the current suite itself: every test should pass unchanged, and running the formatter again should change nothing.